When a project is loaded headless, every form listed under ActiveForms is loaded, even one built for the other component library. Such a form then sits in a workspace of the wrong library. The interactive open refuses forms of the other library. The headless load should do the same: skip such a form and report it as a warning.

loadHeadlessProject reads the project's Lib value, sets workspace.library and picks the matching LibraryKit. It then walks the ActiveForms keys, resolves each path against the project folder and reads the form's ini. The only thing it rejects is a form with no name. Nothing compares the form with the project's library, so a form of the other library goes to the kit as if it belonged. That differs from the interactive path, where opening a form of the other library is refused.

Instead of writing a second library test inside the loop, I build a FormLibraryCheck for out.library once, before the loop. For each form I ask admits(formIni, formPath). If it refuses, I push "skipped <entry>: not of the project's library" onto out.warnings, taking the entry from skipped().back(), and continue without creating a Form. I put this check after the name check, so a form with no name still gets its own warning. A test should load a project that holds one form of each library. It should find the other-library form missing from the workspace, this warning in place, and the matching form loaded normally.